When the game runs slowly or hitches, the camera misbehaves. Every ease of the eye position, the view angles, trajectory playback and the vertical follow offset moves by its rate times the frame factor. On a slow frame that share goes past the whole distance, so the camera swings past where it should settle, and at high enough factors it oscillates or flies further away each frame. At a low frame rate such as four frames a second, every easing camera mode should land on its aim within a frame and never cross it. Behaviour at normal frame rates should not change.

Today each ease in the camera code works out its per-frame share as a fixed rate times FrameFactor(). EaseEye does this per axis with the smoothing factors, and so does SmoothTowards. The vertical follow decays its offset by 0.1 times the factor when followRate is zero. UpdateNearestCharacter and UpdateFreeFlightVariant pass 0.1 and 0.2 times the factor on to the angle ease. EaseAnglesAtRates hands whatever rates it gets straight to EaseAngle. Only the non-zero followRate branch already caps its share with std::min at 1.

The cause is easy to see with numbers. At a quarter-second frame the factor is 12.5. A smoothing of 0.5 then gives a share of 6.25, which lands the eye 5.25 gaps beyond the aim, so the error grows every frame. A rate of 0.2 gives 2.5, which also diverges. Even 0.1 gives 1.25, which overshoots and rings on its way in. Any share above 1 crosses the aim, and any share above 2 makes the error grow.

I want one small helper that returns the rate times the frame factor, capped at 1, and I want every ease to use it. That keeps behaviour unchanged at any frame rate where the product is already at most 1. On a slow frame the ease lands exactly on the aim and never swings past it. I could switch to the exponential form, one minus (1 − rate) to the power of the factor. That is more frame-rate independent, but it changes the feel at normal rates, and that is not the goal here. I could also cap FrameFactor() itself, but other motion such as key-driven movement probably scales by it too and should not slow down on a hitch. Capping only the share is the narrow fix. The non-zero followRate branch can use the same helper, since it already does exactly this.

EaseAnglesAtRates also gets a cap at 1 on each rate it receives. Some callers compute their rates elsewhere, and this way none of them can overshoot through it. EaseCameraAngles needs the same treatment, and I still need to check which path modes 6, 8, 11 and trajectory play take to turn the angles, so that each one ends up capped. A share of exactly 1 puts the value on the aim. The AllSmoothingOne shortcut in SmoothTowards and the early return in EaseEye still snap straight to the aim, and the clamp on followOffset stays where it is.

The free-flight variant uses one rate for both the eye and the angles, so capping that rate once covers both. For angles, EaseAngle probably takes the short way round the wrap. With the share capped at 1 it should land on the target angle rather than pass it, but I want the test to confirm this through the yaw gap between angles and previousAngles.

The test should run with frameTime 0.25, frameFactor 12.5 and all smoothing at 0.5. It should cover each easing mode: 5, 1, 6, 7, 8, 9, 10 and 11, plus the trajectory play step through TrajectEditCommand and the mode-2 vertical follow decay with followRate zero. For each one it records the gaps between aim and eased value, in the eye along z or x and in the yaw. Over six frames it checks that no gap changes sign and none grows beyond a small tolerance, and that at the end each gap is within 1e-3 of zero. The scenes need fixed points so the aimed yaw stays put: a still trajectory looking along +x, a near and a far character, and a second object. Each case starts from a reset camera, control and state, and the test deselects the trajectory when it finishes.